The interleaved comparison always runs every planned round, even when enough has already been measured. The caller needs a way to end the rounds early, for example once the scores are narrow enough or time runs out, without ever leaving a round half done. Today it can only watch progress, not stop it.

Right now runInterleaved loops over rounds 1 through plan.rounds. Inside each round it runs both sides, with the first side alternating. After each run it calls the progress callback, but that callback returns void, so it can only observe. To let a caller's goal decide when to end, the callback has to return a verdict. The loop has to honour that verdict, but only at round boundaries. A stop that takes effect right after the first run would leave baseline and candidate with unequal counts, and a pairwise comparison would break on that. So I record the answer in a local `next` and check it in the outer loop's condition, not in the inner loop. The round in progress finishes, and then no new round starts.

The RoundProgress signature changes, so every caller has to return a value. The existing test lambda returns GoOn, and the compare command's runRounds needs a look. A null progress still means run every round. A test should ask to stop on round 2's first run. It should check two reports per side, and that the run order ends after round 2's second run.